Right now the main window always opens at its default size, whatever size the user last closed it at. It should come back at the size it had when it was closed.

A second problem: when a Tools command has no VM selected, the library banner shows a hint such as "select a VM". That hint is styled like a failure. It should read as neutral information.

Both issues make the app feel careless.

On first launch MainWindow opens at 1100×720. On later launches it should open at the size it was closed at. That size has to be stored somewhere that outlives the window. The test fixture builds every window from the same m_state, so keeping the size in that shared application state, rather than in a separate settings store, probably lets the test see the round trip. The size is probably best captured on close, since a resize event can fire before the window is exposed. If the window is destroyed without ever being shown, it probably should not overwrite the stored size. The test should pin down three things: the default size on the first open, that a resize to 930×610 followed by a close is stored, and that a new window built from the same state starts at exactly the closed size. It uses whatever size the window actually settled at after the resize, because the window manager may adjust the request.

The other change is to the "No VM is selected…" hint from the Performance Monitor command. It currently appears in the library.banner, and it is probably shown as a failure. It should be shown with MessageKind::information. That means ErrorBannerView needs a kind() accessor, and the code that raises this hint must pass the information kind. The details pane also reports finished snapshot and other actions as information, so the same banner kind will be reused there. The test should check both that the banner is visible and that its kind is information.